When re-sends are bounded by time and the link's round trips show no queue, every wait between sends is still held up to the general floor, even when the units answer almost at once. Fewer re-sends then fit in the time allowed, and a lost answer costs far more time than the link needs. Such links should get a lower floor. The unit's own measured time-out should still win above it, and the configured ceiling should still cap it.

Right now `PrazoReenvio::prazo(serie, reenvios)` takes the RFC 6298 estimate for a unit, keeps it between `PisoMs` and the ceiling given at construction, and doubles it once per counted back-off. `Conducao::prazoDe` already handles a time-bounded, queue-free link specially: it drops the first `ReenviosSemRecuo` re-sends from the back-off count, because such losses are the link's and not congestion. The floor, though, stays at `PisoMs`. I don't want to lower `PisoMs` itself. Counted re-sends and queued links still need it. A shared address also needs it on the first wait of an address change, since that wait is the unit's time to take its new address and no round trip measures it. So I'll give `prazo` an optional floor argument, and `prazoDe` will pass the lower one only in the by-time, queue-free case, and not for that shared-address first wait.

The ordering needs care, and a test should pin it down. With a ceiling of 2000 and a 1 ms round trip, the wait is exactly the lower floor, twice that after one back-off, and still `PisoMs` when no floor is given. An estimate of 100 + 4 × 50 = 300 rises above the lower floor. A ceiling of 30 beats the floor. In the application test, `recuoDosReenvios` should move from doubled-or-not flags to the actual waits in ms. That way the per-scenario floors get checked: the lower one, the usual one, and the shared address's first wait at `PisoMs`.